Our JSON parsing helpers accept documents of any nesting depth. A very deeply nested text, for example one holding hundreds of thousands of brackets, can arrive from outside. Copying, dumping or merging such a document recurses once per level and can overflow the stack. Such documents should be refused before they are parsed, and the refusal should be logged the way other parse failures are, with a message that says how deep the limit is.

Both parseJsonLogged overloads currently hand the text straight to nlohmann::json::parse. The lazy-context overload catches the exception and parses again through the string-context overload, so that the failure is logged in the usual way. A document that nests very deeply parses without any complaint, and it only causes trouble later, when copying, dumping or merging recurse once per level. I want one cheap pass over the text that counts the depth of opening brackets and braces before any parse. It should skip string contents, including escaped quotes, so that brackets inside strings do not count. The text need not be valid JSON for this pass. Malformed input is left for the parser to reject. The pass is also needed because the parser would build the deep tree before I could check its depth.

In the string-context overload, a text that is too deep fills failure with zeros and the message "nested deeper than 256 levels", logs it under the context, and leaves out unchanged. The lazy overload runs the same check first. It falls through to the logging path both on a refusal and on an exception, and that path checks again and, on a refusal, produces the same message. That costs a second scan only for texts that are refused or that the parser rejects. Other places that call parse directly, such as the quiet parse and the reply parser, probably need the same check, so the function goes in the header. Tests should pin down that exactly the limit passes and one level more fails, that bracket runs inside strings do not count, that out is untouched on refusal, and the logged text for both overloads.